On first start the main window opens at its design size. On any reasonable screen that is cramped, and the log gets almost no room. The wanted behaviour is that a first start with no remembered size opens at two thirds of the screen's available area, but never smaller than the design size. The window-size tests should pin down that rule.

Right now the size test expects a freshly shown form to equal its minimum size: 532 wide, and 314 high plus the menu bar. With that expectation, the form's first-start size has to be the design size. I want a first start to use two thirds of the available area of whatever screen the form lands on, expanded to at least the minimum. That way a small screen still gets the full design size. The start-up code in the main form already restores the size from the last close and keeps it above the design size. The first-start default probably belongs in that same place, and that part still needs a look. I would use the form's own screen rather than the primary one, so a multi-monitor setup gets a sensible size.

For the test, I assert that the form has a screen, then check the size equals availableSize() * 2 / 3 expanded to the minimum. The rest of the test measures how the log pane grows from the smallest size. To keep those numbers meaningful, it first resizes the form to the minimum and settles. The label-check fixture in the second test also asserts the form equals its minimum size, so it needs the same resize before that assertion. I also rename the first test, because the window is no longer "first" at its design size.